When the native library fails to close a connection, whether on an explicit close or on a reopen that closes the connection already open, the bridge still deletes the global references to that connection's property providers. The library may keep calling those providers afterwards, and they can be garbage-collected while still in use. The providers of a connection that did not actually close should stay alive for the life of the process. Providers should still be released when the close succeeds.

Today both dbusOpen, when it replaces an old handle, and dbusClose call VespClose and ignore its return value. They then call ForgetProviders, which deletes every global reference in g_providers and clears the list. The comment at the top assumes the library stops calling the providers once VespClose returns. That only holds when it returns success. A non-zero return means the connection may still be live, and after that the library can reach a provider whose reference has already been deleted.

I'll put the close and the release together in one helper, CloseConnection, which takes the handle. It records whether VespClose returned 0, and only in that case deletes the references. The list gets cleared either way, so a later successful close of a new connection won't touch the stranded ones. Those references simply leak, and that is intended: the handle has already been swapped out of gVespHandle, so the bridge can never close it again. Keeping a separate ForgetProviders and checking the result at each of the two call sites would repeat the condition. Having one helper makes open and close act the same. The header comment also needs to say "with success".

A test should make VespClose fail, for both the close path and the open path. Through a peer, it should check that the provider is not collected and still answers a property read with its value. It should then close the lost connection itself. The existing test still has to pass: a provider whose registration was refused is released, and a provider is released after a successful close.